Some lines in the layers test and in the function-scanning code run past the project's line-length limit. One is the temp-directory path built from the test's random seed, and another is the regex that skips non-function heads. Bring them within the limit so the formatter stays quiet, without changing any behaviour.

In the test AFunctionDefinedAwayFromItsHeaderIsFound, the declaration of root joins fs::temp_directory_path() with "kes_defs_" and the gtest random seed, all on one long line. The kSkip regex in function_of has the same problem, because its raw string makes the line too wide. Neither needs new logic. The only thing wrong is the width, so I wrap each at a natural break. For root, that break is after the '=', with the expression indented on a continuation line. For kSkip, it is after the opening parenthesis, with the raw string on its own line.

I leave the regex text exactly as it is. Splitting the raw string into concatenated pieces would make it harder to read and could change the pattern by accident. The path expression also stays identical, so the directory name and the cleanup with remove_all behave the same as before. No new test is needed. The existing tests, which scan the temp tree for functions defined away from their headers, should still pass unchanged. That confirms the layout change alters nothing.